The game's happenings (news, notices, map effects and sounds) are built on the whole main window and reach into it for whatever they need. That makes them hard to follow and impossible to run or test without the full form. They should work against the engine plus a small, explicit set of things the window lends them. Closing the window must also stay clean: nothing may ask a clock that is already gone whether the game is still running.

Today `TfrmMain::CreateComponents` builds `FHappenings` from `*this`, so `TGameHappenings` can touch any member of the form. Sound and music are created after the steps, saved games and lobby login, just before the timers. `ConnectWarWindows` gets only the forms and probably fetches the flags from the form on its own. The destructor resets `FClock` while the course in `FSteps` may still hold a pointer to it.

I'll give `TGameHappenings` the engine and a hooks struct built in a separate creation step. The struct carries surface, effects, storms, palette, sounds, selection, a blast-factory lambda, forms access, button and art helpers, and callbacks for local nations leaving and units leaving. A narrow hooks struct fits better than a new interface on the form, because the pattern is already used for `TGameSounds`. Because `Hooks.Sounds` takes `FGameSounds.get()` when the happenings are built, the sounds have to be created before them, or the pointer stays null. `ConnectWarWindows` then takes `FFlags` as an argument, since the happenings can no longer reach it. The window must offer `ChooseFirstLocalNation` for the nations-left callback.

On teardown, the `GameRuns` hook checks `FClock` and then `FSteps->Course().ClockRunning()`. I'll detach the clock from the course with `SetClock(nullptr)` before resetting `FClock`, so the course never asks a freed clock. `OnUnitLeaves` is guarded on both `FClock` and `FOrders` for the same reason. A test should build the happenings with stub hooks and check that the sounds pointer is not null. It should also check that destroying the window with a running game calls no hook on a dead clock.